The main window offers no way to reach the chassis tools. Users need a Chassis menu that opens a Steering window and a Vehicle Data panel. That gives the steering and vehicle data features a place in the menu bar, next to File, Options, Track Type and Car Type.

Today the MainMenus struct holds the File, Options, Track Type and Car Type menus, and every entry is named after its command. There is no chassis menu, so nothing is available for the main window to connect steering or vehicle data commands to. I want to add a top-level Chassis menu, stored as mnuChassis, with two plain entries: mnuSteering and mnuVehicleData. The header comment, which lists the menus, needs to mention Chassis too. These two are ordinary commands that open a window or panel, not modes, so they should carry no check marks, unlike the track and car entries. Like everything else in the bar, they are never disabled.

The builder has to create the menu after Car Type and label the entries with ellipses. The main window then wires them to the steering window and the vehicle data frame. It also has to close the steering window along with the other windows and treat the vehicle frame as a dialog frame. A test should check that the menu and both actions exist under their object names, are enabled and are not checkable.